The observation parser's fast path, which scans self-printing decimals field by field, gives the compiler no hint about which branches are typical. In real data nearly every field is a self-printing decimal followed by a number terminator, and the fallback parse is rare. The hot loop should be laid out for that common case so typical records parse faster, without any change in results.

Right now `scan_field` calls `find_self_printing_decimal`. When the length is nonzero and `ends_number(end, last)` holds, it converts the value if `convert_self_printing` is set, stores the spelling, and returns `end`. Otherwise it hands back something that `parse_observation` treats as failure when it is `nullptr`. After each of the three fields (abscissa, velocity1, velocity2), `parse_observation` checks for `nullptr` and sends the record to `fall_back`. The code doesn't tell the compiler how often each branch is taken, so it may put the fallback calls inline on the hot path or order the blocks badly.

I'll put `[[likely]]` on the success condition in `scan_field` and `[[unlikely]]` on each `nullptr` check that leads to `fall_back`. These are C++20 attributes, so they are standard and portable, unlike `__builtin_expect` macros. They change only code layout, not meaning, so the return values 0–3 and the spelling resets stay the same. I'm leaving the `reaches_field` branches unannotated: records with fewer than three fields may well be common, so guessing there could hurt. The project probably already builds as C++20, but that needs a check. Existing tests should pass unchanged. A benchmark on typical records is the real check.